The file list gives no hint which rows carry tag values that are not yet written to their files. After editing several files, a user cannot tell which ones still need saving before closing or moving on, and may lose edits. Rows with unsaved values should stand out in the list, and the state column should flag them. A failed save should still read as failed.

Right now the model's data() answers only display, edit and decoration roles. The state column returns rec.SaveState as it stands, so a row just edited looks exactly like one that was never touched. Elsewhere the save path now resets the record after a save: it mirrors what was written, or re-reads the file after a failure, so a failed save leaves its values still marked unsaved. That makes a HasUnsavedValues check from records/Editing.h trustworthy enough to drive the display. I'll handle Qt::FontRole before the role filter and return a bold font when the row has unsaved values. For that I use list_.Made(row) rather than Items(row), so that asking for a font does not build a record that was never loaded. An absent record has nothing unsaved anyway.

In lcState I show "*" when values are unsaved, except when SaveState is "x". A failed save already says that, and the failure mark should not be hidden. A test should pin down several things: an edited row shows "*" and bold, a successful save clears both, and a failed save shows "x" but stays bold. I also need to check that the model emits dataChanged for these rows after SetFields and after saves, so that the view actually refreshes the font.